Status values need dependable copy and move behaviour. A copy should keep its own message after the original is reassigned. Self-assignment should change nothing. A moved-from status should accept a new value. Assigning one error over another should work. Error messages must not vanish or get corrupted as statuses are passed around.

Status carries a code and a message, and ToString renders something like "corruption: segment 7". Copies, self-assignment, moves and reassignment get no coverage today. If the message lives in storage that copies share, or that assignment frees before copying, a copy can lose its text when the source is overwritten. Self-assignment and a moved-from status are the usual places where that goes wrong. I still need to check how Status stores its message and whether its copy and move members are user-defined. If they are, they should give each copy its own message and guard against self-assignment. The simplest fix is probably a value-owning member that the compiler's defaults handle correctly.

The test should pin down the following. A copy survives its source being reset to Ok, and the reset source reports ok with an empty message. Self-assignment through a const reference leaves the message intact. A move-constructed status keeps the text. The moved-from one accepts NotFound and renders "not found: other". Copy-assigning one error over another leaves both holding "other".